The functions and struct that pack and unpack a document's two files are named as if they handled the whole document. In fact they handle the data file and its channel-file companion. The names should say that they work on a file pair, so callers in the commands, the fuzzer and the tests read correctly.

Right now packDocument returns a PackedDocument that holds dataFile and channelFile bytes, and unpackDocument reads the settings record from one and the channels from the other. Elsewhere in the code this same thing is already called a pair: PairReadStatus, writePair, companionPath, checkDataFilePair, startPair. "Document" suggests the whole in-memory DocumentSet, so the naming is inconsistent. I'll rename the struct to PackedPair and the functions to packDataFilePair and unpackDataFilePair. The behaviour stays exactly the same, including reading into a copy so that a failed pair leaves the document untouched. I considered keeping the old names as aliases, but every caller is in the project, so a clean rename is simpler.

Besides the definitions here, I also have to update the header declarations, LoadInitFile, and ReadDocument and WriteDocument in FileCommands. The fuzz harness needs updating too, along with the TestDataFileFormat cases. Those tests already cover the round trip, the bad-pair refusal and the eighty CB channels. They should pass unchanged under the new names, and I'll grep for any stray uses of the old names.